Teachers now want to grade a whole class's submitted calculation sheets against their assigned tasks, using a rubric that deducts points by kind of failure. The sheet already gives each check a verdict. It does not say what kind of check it is. A failed strength check, a value misread from a table, a choice outside the course's allowed range, a taken value smaller than the formula's value, and distances that don't match the bolt count Z all look the same. Grading needs to tell these apart without guessing from the Chinese wording. The sheet and its conclusion should read exactly as they do today.

Today the Builder produces check lines in four places. The general check() builds a Kind::Check line and a Kind::Summary row and sets their status and verdict from the Check's status. ranges() builds one line per range choice and copies it into the summary row. reading() compares a value with its table and likewise copies the line into the row. count() is only a thin wrapper that calls the optional check() with a fixed name and "=" Z. All of these set status and verdict text, but nothing on the Line says which kind of check produced it. Anything grading these lines could only work that out by matching names or verdict strings such as "与表不符" or "取用的…". That breaks as soon as a wording changes.

The Line struct is getting a Category enum with Check, Reading, Range, Taken and Count, defaulting to Check. My job here is to fill it in where each kind is built. I considered adding new Kind values instead, but Kind already decides layout: Check goes into the calculation, Summary into the conclusion. Mixing "what it checks" into that would force every renderer to learn new kinds. A separate field with a default leaves every existing reader untouched.

For the general check() I add a trailing category parameter defaulting to Line::Category::Check, so the many strength and road checks need no edit. The Check line and the Summary row are built separately through line(), so both must get the category assigned. If I set only the first, the conclusion rows would all read as Check. The optional overload has to take the same parameter and pass it through, or count() and the taken checks would lose it silently. In ranges() and reading() the summary row is a copy of l, so setting l.category before the copy is enough. I need to keep that order.

The callers that aren't plain checks are the residual preload "F″取 ≥ F″" and the preload "F′取 ≥ F′" in group(), and "Fs取 ≥ Fs" in reamedBolt(); each gets Category::Taken. count() passes Category::Count. "所选螺栓的尺寸" in reamedBolt() and the other design checks keep the default. There are probably more check() calls elsewhere in the file that compare a taken value with a formula's. I should scan every call for a "取" on the left and decide case by case.

Edge cases: unfinished checks still carry their category, so a grader can tell "missing" from "failed" within each kind through status. Where the optional Check is empty, no line is produced and the category doesn't matter. Range and reading lines set their own status directly, and the category sits beside that without changing it. The verdict text and formulas stay exactly as they are, so sheets and answers look the same. The marking module and the --grade, --tasks, --roster and --rubric options read these categories. How the rubric maps them to deductions belongs there, not here.

A test should build sheets for a group design and a reamed-bolt design. It should assert that the F″取, F′取 and Fs取 lines are Taken in both their Check and Summary rows. Range lines should come out Range, table readings Reading, and the ri/distance count lines Count. A plain strength check such as the bolt size must stay Check. It should also confirm that the rendered text of a known sheet is unchanged.